Dropping a file whose extension is in capitals, such as "head.ZVF", onto the window is treated as an unknown file and is not opened, while "head.zvf" opens as data. Extensions should be recognised whatever their case, so that volumes saved by tools that write upper-case names open as expected.

Today the drop classification matches the end of the name case-sensitively, so the test table expects "head.ZVF" to come back as DroppedKind::Other. I want the extension comparison to ignore case, so that entry becomes DroppedKind::Data. The rest of the table should keep pinning the boundaries. "head.zvf.gz" stays Other because ".zvf.gz" is not among the recognised endings. The empty name stays Other. The compound "brain.nii.gz" stays Data.

The bare-name case needs care. With "zvf" alone the expectation is Other. I am changing that input to "a/zvf", still Other, so the test checks that a final path component exactly equal to the extension letters, with no dot, is not taken for a data file even behind a directory. The classifier itself probably needs its suffix matching lower-cased before comparison. The palette suffixes should get the same treatment. Whether the other loaders compare extensions case-sensitively still needs a look.